The logger's basic_config has no way to set file options, so log files can't be split by size, pruned after some days, or compressed. The package's Python-level basic_config needs to accept these settings and store them together with the existing ones.

Today the extension module attaches only basic_config and get_logger at build time. basic_config binds path, unix_ts, batch_size, color and format, and stores a Settings built from those. Settings has no file options, so there is nowhere to say "split at N bytes", "keep N days" or "compress". I want the package's own basic_config to check these options in Python and hand them to C++. I also want every setting stored in one call, so nothing is left half-configured. Adding the options to the public signature would mean checking them in C++ as well. Instead, I split the shared body into a configure helper that takes a FileOptions. Public basic_config passes the defaults. A private _basic_config_files takes max_bytes, keep_days and compress positionally, ahead of the usual arguments.

In build_module I register the new function with PyCFunction_NewEx, bound to the module and given the module's name as __module__. It stays out of __all__ because it is private. If getting the name, creating the function or adding it fails, build_module returns empty, the same as the other failure paths. Tests should check these cases:
- fewer than three leading arguments raises TypeError;
- non-int or non-bool leading arguments raise TypeError;
- a negative max_bytes fails to convert;
- keep_days of -1 leaves days unlimited;
- a failing call changes no stored settings.